The comment above AtomicFileWriter says a failed commit() leaves the old file "except" on file systems without hard links, which reads like an arbitrary special case. It should say why: the old file cannot be kept there. The promised error message text should also stay readable on one line.

The class comment describes how commit() works. The new file is renamed over the old one and the folder is flushed last. Until the flush, the old file keeps a second name through a temporary file, so it can be put back if the flush fails. A file system without hard links cannot give the old file that second name. In that case a folder that cannot be flushed leaves the new file. The current sentence states this as a bare "except on ..." clause. A reader could take it for a separate rule rather than a consequence of the mechanism just described. I want the guarantee itself to say "leaves the old file, unless it could not be kept", and then give the hard-link case as the instance where that happens.

While reflowing the paragraph, I also move the FileError text "Cannot create file <path>: <the system's reason>" onto a line of its own. It stays whole and is easy to search for. Only the comment changes. I do not need to change behaviour or add tests, though the existing tests probably already cover the no-hard-link path.